When the EFD file is generated, block C does not start reading its first unit's documents until block 0 has been written. The first batch is read in the foreground, and only the later batches are read ahead. The wait can be taken out. The first unit's list and first batch should be read in the background while block 0 is written and then used by block C. If the database changed in between, block C should read them again. The tests should expect every batch to be read ahead.

Today Fun_Bloco_C lists the first unit's links itself and creates its CarregadorNotas there. Only the batches after the first are read ahead while earlier ones are written. The tests pin that down: LotesPequenosDaoOMesmoArquivo expects the ceiling of 11 over tamanho, minus one, batches read ahead. PrimeiroLoteDaProximaUnidadeLidoAdiante expects 4 requests out of the head office's 3 batches and the branch's 2. I plan to start the listing and the first batch's read before block 0. I will keep the database's MarcaAlteracoes at that moment. Block C takes the list and the loader only if the mark still matches; otherwise it lists again on its own. Whatever is not taken has to be let go when the file ends, so the guard that already drops block D's read-ahead also drops this one. Starting the read earlier still, at the beginning of generation, would bring no further gain.

For the read to overlap with block 0, a reading connection must not do blocking work on the generating thread. For SQLite that work is the catalogue query made when the connection opens. When the program already opened the database, that check can be left to the first statement. Then the tests change: every batch is read ahead, so the expected counts become the full ceiling and 5 requests. The branch's first batch, links 12 to 15, must still be among them.